The read-only description box on the basic configuration page wraps lines that already carry their own line breaks, so they end up as ragged one- or two-word stubs. The description should show each line whole, and the box should be wide enough to fit it.

Today the description is a read-only QPlainTextEdit built from ConfDescriptionText(), using the default wrap mode. The text comes from kConfDescription, which is already broken into lines. When the dialog is narrower than the longest line, the widget wraps it again and leaves short fragments. Turning wrapping off alone would just swap the stubs for a horizontal scrollbar. So I also want the widget to ask for enough width. I'll measure every entry of kConfDescription with the widget's own fontMetrics().horizontalAdvance and set a minimum width from the widest one. I prefer that over a hardcoded pixel width because it follows the real font and DPI.

The width must also cover the frame (I take frameWidth() generously, times four), both document margins (document()->documentMargin()), and the vertical scrollbar's sizeHint width, since the text may still need vertical scrolling. That means including QScrollBar and QTextDocument. A test should check that the line wrap mode is NoWrap and that the minimum width is at least the widest line's advance, so no line gets clipped.